Free-hand strokes with the eraser, and with the brush/pencil, do not land on the pixel the user clicked. For even widths the stroke follows pixel edges instead of pixel centres, so a click is off by half a pixel. With a 1-pixel width a click leaves a partly covered, grey pixel instead of a solid one. The eraser should run through the centre of the pixel under the pointer at every width. The pixels under the start and end of a thin stroke should be painted fully, so a single click erases exactly one whole pixel.

Right now the eraser shifts every point by strokeOffset(m_width): half a pixel for odd widths and nothing for even ones. The dot laid down on MouseDown and each MouseDragged segment pass through pixel centres only when the width is odd. With an even width a click sits on a pixel corner and its round cap spreads over four pixels. The outline comes from freehandOutline, which always uses round joins. I want the stroke to go through pixelCentre(q), the corner plus half a pixel, at every width. That means strokeOffset goes away, and so do the shared offset constant and the local one in the MouseDown case.

Centring fixes where the stroke sits but does not fix thin strokes. A round cap whose diameter is less than √2 cannot cover the whole pixel it is centred on, so an anti-aliased 1-pixel eraser click still leaves partial coverage. Making the cap wider would change how the stroke looks. Instead, after filling the outline I fill the pixels under the first and last points outright. The helper endPixels takes m_segments.front().p1() and m_segments.back().p2() and returns those pixels for widths below √2. If both ends fall in the same pixel, as in a click, it returns that pixel once. For wider strokes it returns nothing.

freehandOutline takes an explicit join style. The eraser builds one polyline and asks for BevelJoin, while the brush keeps RoundJoin. Since roundStrokeOutline only fed freehandOutline, its body moves into freehandOutline. The brush's pathFromPoint and its test reference image need the same centring and end-pixel fill. Tests should check that a 1-pixel click paints exactly one opaque pixel, and that even-width strokes are centred on the clicked pixel.